Two ClosingFromOutside tests, the one about closing the progress window and the one about minimising it, each open with the same block. It writes a file of BigFileMiB one-MiB blocks, starts the program on it and confirms the delete. The block is big enough that the run is still overwriting the file when the test acts. If the size, the way it is written or the confirmation step ever changes, both copies must be kept in step. I want that setup to live in one place in the fixture, and both tests should still fail at once if making the file goes wrong.

In TheProgressWindowAsksAsStopDoes and TheProgressWindowMinimisedKeepsAWayBack, the same setup is written out twice. It builds a path "big" in tmp, opens it write-only with ASSERT_TRUE, and writes a 1 << 20 block of 'b' BigFileMiB times, asserting each write's size. Then it calls start({big}) and typeAndClick on "Confirm Delete" with DeleteX. The comment on why the file is large, still being overwritten and written in full because holes would be skipped, sits in only one of the two. Other suites are being tidied the same way: CliTest and HomeFolderTest now build on TempFolderTest, and the strace plumbing is moving into helpers. This duplicate fits the same pattern.

I'll add a protected member of the fixture, next to waitForWindow and the other helpers, and call it startShreddingABigFile. It writes the file, starts the run and confirms the delete. The explanatory comment moves onto it and becomes general, "when the test acts". The note that the run is stopped long before it is done stays in the STOP test, because it belongs to that test. Inside the helper I'll close the QFile explicitly instead of relying on a scope block, since the function body now holds other work.

The catch is that the ASSERT_ macros only return from the function they are in. Failing to open the file, or a short write, would return from the helper, and the test would carry on and wait for a window that never comes. That gives a misleading timeout instead of a clear failure. So each caller checks HasFatalFailure() right after the helper and returns. Making the helper return a bool and wrapping the call in ASSERT_TRUE would also work. But the gtest idiom keeps the original assertion messages, and the helper can keep using ASSERT_EQ on write sizes directly.

The STOP test later checks that the file still exists with EXPECT_TRUE(QFileInfo::exists(big)), and the local big will be gone. I'll rebuild the path there with tmp.filePath(QStringLiteral("big")). Returning the path from the helper is another option, but it clashes with the void signature that the ASSERT macros need. The name is fixed and appears only in these two places, so spelling it again is fine. The minimised test never used big after setup, so it needs nothing more.

No behaviour should change. Both tests must still reach the "Please wait...." window while the big file is being overwritten. The STOP test must still end with exit code 2 and leave the file in place. A failure while making the file should stop each test straight away, not hang in waitForWindow. Running the ClosingFromOutside suite as before is the check. It would also be worth faking a failed open once, to see that the early return takes effect.